Printable text for the LA75 goes to the printer in one fast piece only until the first carriage return or line feed, so text of many lines drops back to the slower path at every line end. Text should keep going on in runs across line ends, with the tracked head column still exactly right.

Today kv_la75_displayc sends the byte, then calls kv_sendplainrun with kv_dec_plain, which reports how many bytes followed in n. Only after that does it move the column, by one plus n capped at kMaxCol, through setcol, which clamps. The run probably ends at a CR or LF, since those are not plain bytes. Letting the run go on past them means the shared run code needs three things from the driver: how to move the column over a stretch of text, whether anything must come before the next line, and what to do with a line end.

I describe the driver's run with a kv_plainrun value. Its advance callback, advancerun, keeps the kMaxCol cap. Its line-end handler is kv_la75_ctrlc, which must be declared before the value because it is defined later. linefree stays null because this driver holds nothing back at a line end, as far as I can tell. Order now matters: the first byte's cell has to be counted before the run starts, because a CR inside the run will call ctrlc and presumably reset the column. If the count came after the run, that cell would land on the next line's column. Tests should cover text with an embedded CR, where the column after the run counts only the bytes after the line end. They should also cover a very long run, where the column stays clamped at kMaxCol.